The status report warns when the program folder, executable, connector or INI is open to non-administrators, but says nothing about the tunnel credentials file used in config mode. That file holds secrets too. Status should flag it the same way, including when it is readable.

Right now GatherStatus calls InstallAccessWarnings with the program path, the connector path and the INI path only. The credentials file named in config.tunnel.credentials is never checked. That leaves a gap, because the service is about to start guarding that same file at every load, and the status view should report on whatever the service guards. InstallAccessWarnings is getting a fourth parameter, credentialsPath, that defaults to empty. Like the INI, it is checked for reading as well as writing, and an empty path is skipped.

So here I pass the credentials path only when config.tunnel.mode is TunnelMode::Config, and an empty string in every other mode. A leftover credentials setting in another mode then produces no warning about a file the tunnel does not use. Callers that omit the argument keep their present behaviour because of the default. A test should check two things: the credentials path is forwarded in config mode, and nothing is passed in the other modes.